Unjoined names are reported in two different styles depending on which layer is converted. The polygon conversion prints a Japanese-style line such as "<what> 3 件: P999、P998、P997", lists each name once, and adds "ほか" only when more were missed than it can list. The line conversion prints "<label>: 3 (a, b, ...)" and can repeat the same name. Both conversions should report missed joins the same way, in the polygon style with distinct names, so that the report reads consistently and a name missed many times does not crowd out the others.

The polygon converter has its own class, `Unjoined`, defined privately in its anonymous namespace. `Note` counts every miss and keeps up to five distinct names, using `std::find` to skip repeats. `Report` writes the label, the count, " 件: ", the names joined by "、", and " ほか" only when the list is full and the count is above five. Meanwhile the shared `MissedJoins` class, which the line converter uses, keeps the first five names even if they repeat. Its report uses a different format: a colon after the label, the count, the names in parentheses separated by ", ", and ", ..." whenever the count is higher than the number of stored names. The root cause is two near-identical counters that have drifted apart.

Rather than keep both, I will make `MissedJoins` the one implementation and give it the polygon behaviour. I choose that direction because the polygon version is the one that dedups and speaks the report's language. `Add` takes over the dedup logic. It grows past a trivial inline body, so it moves out of the header into the source file, which then needs `<algorithm>`. `Report`'s parameter becomes `utf8What`, and its header comment describes the new line. In the polygon file, the private class goes away. The file includes the shared header, `FigureWalk::Read` takes `MissedJoins`, `ConvertPolFile` declares its two counters as `MissedJoins`, and `Note` becomes `Add`. Those labels already read as "<what>" phrases.

One edge case deserves care. With dedup, the name list can stay below five while the count is higher, for example one name missed seven times. In that case no "ほか" should appear, because every distinct name is already listed. The existing condition handles this by requiring the list to be full as well as the count to exceed five. Nothing is printed when the count is zero.

Other callers have to follow. The line converter's label "折れ点の筆界点が見つかりません" was written for the old colon format. It becomes "筆界点が見つからない折れ点" so that it reads naturally before "3 件". The line-layer test should now expect "筆界点が見つからない折れ点 3 件: NOPE、H1、Ｐ１,". Any other users of `MissedJoins` probably need the same check on their labels and test strings, so I still need to look for them. Further tests should pin the dedup behaviour: a repeated name listed once and counted every time, and "ほか" appearing only when there are more than five misses and five distinct names.